The rendered JSON for an inequalities exercise puts the sheet's closing words in its "answer" field, not the actual result. The field should give the solution read from the graphs, such as "a < x < b" for a less-than relation, or two open rays joined by the "or" word otherwise. The closing text should still be available, under a separate field.

Today the inequality test asserts that "relation" is "<" or ">", that "solution" has one piece for "less" and two for "greater", and that "answer" equals msg(1540), the closing words. So a client reading "answer" gets boilerplate, not the result. The related render tests move the same way: the worksheet test now compares "last_line" with the picture's last line and only requires "answer" to be non-empty, and the roots and units tests check that "answer" differs from "last_line". I follow that split rather than inventing something special for inequalities.

In the test I now require exactly the expected number of solution pieces with ASSERT_EQ, because I index into them. For "less" the single piece gives both bounds, [0][0] and [0][1], and the answer is "x1 < x < x2". For "greater" the ends are [0][1] and [1][0], and the answer is "x < x1 <or> x > x2", with msg(-57) as the joining word. Numbers go through QString::number, so the renderer must format them the same way. That still needs a look on the rendering side.